The program can run with English windows when the settings file says "Language=en". The sort feature of the setup-file list still writes its messages in Japanese no matter which language is chosen. That covers the start status, the skipped-files note, the finished and failed and interrupted statuses, the "not a SETUP file" warning, and the notes about untransferred files and untouched instrument files. An English user then gets half-translated feedback exactly when a sort goes wrong. These texts should follow the chosen language like the rest of the window. Japanese stays the default.

Right now every user-facing string in Sorter is built with QStringLiteral. SortButClick sets "Sort開始" and firstPass sets "Sort: スキップ " plus the skipped names. writeBackNext warns that the chosen file is not a SETUP file, and finish reports "Sort 完了" with skippedNote appended. Timer1Timer, linkLost and fetchFailed pass "Sort失敗" or "Sort中断" into abandon. A literal never passes through the translator, so switching the language does nothing to these texts. The same thing is being fixed in StoreListing, SetupFileOps and CaptureSeries, which move their literals to tr(). Sorter is one more class in that sweep.

The simple fix is to wrap each literal in tr(). That only works if Sorter is a QObject with Q_OBJECT, so that tr() carries the right context. Timer1Timer and the other slots suggest it is, but I still need to check the header. Wrapping is enough for plain standalone phrases. The composed messages in abandon are a different case. Right now they are built by concatenation, such as word plus ": 未転送のファイルは " plus folder_, and word plus ": KXのファイルはそのままです". If I only wrapped the middle fragment, a translator would see a dangling piece with no subject and could not reorder it. So I will make these full templates with %1 and %2 placeholders and fill them with arg(word, folder_) and arg(word). That matches how SetupFileOps now builds "%1 を削除しますか？" and "%1 削除".

There is an inconsistency I am leaving as it is. The skipped-files prefix in firstPass and the " (スキップ: " in skippedNote still use concatenation with the joined names. The names only ever trail the phrase, so a translator can still manage. Turning them into templates would be nicer, but it is not needed to get English text out. The "Sorting...." status in Timer1Timer is already English and can stay a literal.

One edge case is that `word` reaching abandon is itself already translated by the caller. The templates must therefore take it as an argument and not translate it again. This also means the untouched-files note attaches to whichever verb was passed in. Another point: arg() with two strings replaces placeholders in one pass. If a folder path contains "%1" it will not be expanded again, which is the correct behaviour for a path. The condition logic stays the same. The untransferred-files template is used only when created_ is not empty, and the untouched note only when sayUntouched is true. Otherwise the bare word is still used.

Beyond this file, the English translation catalogue needs entries for the new source strings. That includes the two new templates, whose source text differs from the old fragments. Any catalogue entries keyed on the old fragments become stale. Existing tests that compare Japanese status text should still pass, because Japanese is the default and the Japanese source strings are unchanged in meaning. The exception is anything that matched the exact shape of the concatenated abandon messages. The characters are the same there, so they should still match, but I will check.

For testing, the new language test covers window widgets, menus and labels. Sort messages are status text and do not appear in those widgets. A worthwhile check is to start with "Language=en", run a sort into a failure path, and assert that the status has no Japanese characters. I would also check, with the default settings, that the Japanese status still reads the same as before. The failure path could be a link loss, which gives the interrupted status with the untouched note, or a missing written-back file, which gives the failure with the untransferred folder.